If the player quits while the external program that opens the rules page is still running, the end of that program, which can arrive while the application is being torn down, is taken as a failed opening. The built-in rules window then pops up as the program goes away. Quitting should open no window at all.

Today avviaApertura starts a QProcess under the application and connects errorOccurred and finished on the process itself. A failure, meaning a failed start, a crash or a nonzero exit, runs fallita, which falls back to mostraFinestra. When the application quits, a QProcess that is destroyed with it kills its program and reports the end. That looks like a failure, so the rules window is shown during teardown. I gather the connections under one child QObject of the process and delete it on aboutToQuit, which also clears apertura. This drops every answer at once, so I don't have to check a flag in each lambda. Because the end can still come late, I also check QCoreApplication::closingDown in fallita.

The test starts a slow opener that exits 3 and then invokes aboutToQuit by hand. It checks that aperturaRegoleInCorso is false right away. It then waits up to 5000 ms for finished, runs pending events, and expects no rules window and zero open windows. At the end it deletes the process itself.